When the name index sidecar next to the database was written by an earlier format, the tools rebuild it without saying anything. The user only hears about a rebuild when the sidecar was damaged. A rebuild after an upgrade can take a noticeable time, so the tools should also say when the reason is an older format. A routine rebuild after a crawl should still produce no message, and the two tools that rebuild the index should report this the same way.

Right now both searchStructureHook and runBuildNames look at built.repaired. If it is non-empty, they print the same hand-written line to stderr or err: "the name index beside the database was damaged (...); it is rebuilt", with the detail passed through escapeForTerminal. A sidecar of an earlier format never sets repaired, because sidecarIsCurrent only records Damaged. So that path says nothing. Adding another inline branch to both callers would copy the message text a second time. Instead, the build result gets an olderFormat flag set on OpenStatus::OldFormat. A shared rebuildNotice decides the wording, or returns an empty string when no message is needed. In this file, a small reportRebuild helper takes the target stream, prints the notice with the "skimmer-index: " prefix, and escapes it, so both callers use one line of code.

Damage takes precedence over an older format, which matches the order in rebuildNotice. Escaping now covers the whole notice rather than only the repaired detail. That is harmless for the fixed text. The failure message that follows, "the name index was not rebuilt", is left as it is. The hook still writes to stderr, and runBuildNames writes to err. A test should check three things: a rebuild from an earlier-format sidecar produces a notice mentioning "older format", a second build over the now-current sidecar yields an empty notice, and damage still reports as damaged.